Turning a string into system 8-bit text can lose or miscount its end. When the text ends in a letter that may still take a following combining mark (as in "cafe"), that last letter can go missing from the converted text or from its reported length. A letter followed by its mark should come out as the single composed character, such as "café". Trimming also seems unreliable when exactly one blank sits at the very start or end. Both behaviours need fixing and covering with tests.

The system 8-bit encoder holds back a final letter because the next character might be a combining mark that composes with it. That works while text is streamed, but the whole-string buffer gets all its input at once. It probably never tells the encoder that the input has ended, so the held-back letter is neither measured nor written. I want the buffer to finish the encoding at the end of the input, once for measuring and once for writing, so that Text() and Length() agree. I'll check both inputs that end in a mark and inputs that end in a bare letter: "cafe\xcc\x81" should give "caf\xe9", "cafe" should stay "cafe", a string with two composed pairs and a space should give both composed characters, and "U\xcc\x88" should give "\xdc". Each case should compare the text with EXPECT_STREQ and the length with strlen, so a missing or extra byte shows up.

For trimming I'm adding boundary cases where exactly one character from the set sits at an end: "ab ", " ab", a lone " ", and a lone "a". The case where the last index outside the set is the one just before a single trailing blank is where an off-by-one would hide. The existing cases with two blanks on each side would not catch it, so these cases pin down both the left and the right trim.